Two TSPLIB test files each carry their own identical copy of the code that reads the published optima from optima.tsv in the TSPLIB directory. Any fix or format change has to be made twice, and the copies can drift apart. Both the search test and the cutting-planes root-bound test should get the instance list from one shared place and keep behaving as they do now.

Right now each test file defines an anonymous-namespace Instance struct with a name and an int64 optimum, plus a publishedOptima() that opens TSPLIB_DIR/optima.tsv, drops the header line, and reads name, n, optimum triples until extraction fails. The search test (TsplibSearch) and the cutting-planes test (TsplibRootBoundsStayAtOrBelowThePublishedOptima) hold the same copy. Each one includes <fstream> only for this.

The test support library is the natural home, since it already holds the shared SearchVariant and searchVariants() helpers used by the parameterized search tests. I'll put a PublishedOptimum struct and a publishedOptima function in testing_support. The function takes the folder as a string argument rather than reading the TSPLIB_DIR macro, because that macro is defined for the test targets and the support library may not have it. The parsing stays exactly the same. If the file is missing, the stream fails and the function returns an empty vector, so the existing ASSERT_EQ on 19 instances still reports a short read. The <fstream> include moves into the support source. Both call sites then switch their loop variable type. No new test is needed. The two existing tests cover it by still loading all 19 instances.